A PDF encrypted with a standard security handler version that no password can open (for example /V 0) is reported today as a wrong or missing password, which misleads users into retrying passwords. The tools should report it as unsupported encryption and say which handler and revision they met, so users know the file itself is the problem.

Right now the test expects the "/V 0" file to come back from InspectFile as kErrorPassword. The quick inspection path folds this case into the password error, and the full loaders (LoadDocument, OpenRepairedInspection) map every failed load through a ternary that knows only file, password, memory and structure. TPDFDocument already tells kUnsupportedEncryption apart and has an EncryptionProblem string, but nobody passes that on. I'll add a separate error code, kErrorEncryption (406), and put the text into ErrorText. The mapping goes into a shared LoadErrorCode, and LoadFile keeps the problem text from the document. That way the two loaders can't drift apart again.

I'd rather not teach the quick path about encryption. If the quick path reports this file as kErrorStructure, info already falls back to the repaired load, and the repaired load can now give the precise reason. The test should pin three things: InspectFile returns kErrorStructure for this file, OpenRepairedInspection returns 0 and sets ErrorCode to kErrorEncryption, and ErrorText reads exactly "standard security handler, version 0 revision 2". The fuzz roads' Clear also has to accept the new code, and the callers that print errors (info, show) should pass ErrorText along.